The level editor lets me save a user level that the game will never start, because it has too few empty slots to move into, and it gives no warning. It also labels the file as " Levels.vrl" whatever the real file is called. When saving, I want to be told the level is unplayable, and I want the label to show the actual file in use.

CountLevel counts slots, red, purple and blue, but it never counts CellEmpty, so nothing can judge playability. The game refuses a level with fewer than UserLevelMinEmptySlots empty slots. I'll add an empty count to LevelCounts and a separate UnplayableLevelMessage that takes the level number for the text. I keep it out of SaveMessages because SaveMessages returns fixed string_views and this message is built at run time. Like the other warnings, it informs but never blocks the save. The bound is strict: exactly the minimum passes. Tests should pin an all-hole board, one below the minimum, exactly the minimum, a full board of empties, and other slot codes such as CellCloneTarget not counting as empty.

FileLabelText currently hard-codes " Levels.vrl". I'll have it take the file name, which the session takes from the tail of FilePath() after the last '/', so case differences such as LEVELS.VRL show as they really are. Tests should cover both spellings.